The image-window tests check what ends up on screen by reading a handful of single pixels, one cross-thread round trip each. In the zoom test only the centre of each scaled source pixel is checked, so a refresh that stretches the image wrongly at block edges, shifts it by a pixel, or leaves stray white pixels would still pass. The eight-bit test checks only two corners for black. I want these tests to compare the whole client area the window actually shows, read in one go on the thread that owns the window. That way scaling and fill mistakes get caught.

Right now `WindowPixel(slot, x, y)` hops to the user thread through `OnUserThread` and calls `GetPixel` on `ImageTable[slot].windowDC`. It repacks the COLORREF into 0x00RRGGBB. Every call is its own round trip and returns one value. The zoom test in `RefreshPutsThePixelsOnTheWindow` samples `x * scale + scale / 2`, the middle of each enlarged block, across the 8×6 `kRows` area. It then checks that the pixel at `(40 * scale - 1, 30 * scale - 1)` is blue. Everything between the sample points is unchecked. An off-by-one in the stretch, or a block that is one pixel short, goes unseen.

The cause is the API shape of the helper rather than the assertions alone. Checking every pixel through `GetPixel` would mean `48 * scale * scale` thread hops per zoom level. That is slow, and the window could repaint between reads. So I want one call that reads the full client area into memory on the owning thread and returns it. The tests can then index it freely. I'll replace `WindowPixel` with `WindowPixels(slot)`. It runs under `RunOnUserThread`, reads the slot's `ImageRecord`, and hands `windowDC` with `clientWidth` and `clientHeight` to a snapshot routine. The result holds a flat `pixels` vector of unsigned 0x00RRGGBB words and an `at(x, y)` accessor. The snapshot type and capture routine need to exist in the shared test support. I still need to check whether `ImageRecord` already carries the client size or whether it needs adding. The capture itself must produce the same R<<16 | G<<8 | B layout that `WindowPixel` used, so the expected constants keep their meaning.

I considered keeping `OnUserThread` with a returning lambda. The snapshot is a value built inside the lambda, though, so assigning into a local captured by reference under `RunOnUserThread` is simpler. It also doesn't depend on what `OnUserThread` can return. The DC belongs to the user thread, so the capture must happen there and not on the test thread.

With the whole buffer available, the zoom test walks every window pixel in the `8 * scale` by `6 * scale` area. It compares each against `colour(kRows[y / scale][x / scale])`, cast to unsigned because `colour` returns int. The blue bottom-right check stays and goes through `at`. The eight-bit test can now state its real claim: the whole 13×9 client area is black after refresh. It compares the pixel vector against a vector of `13 * 9` zeros. The palette and mailbox checks take one snapshot and read the same coordinates as before: (0,0) and (5,5) for image 7, and (10,20) and (11,20) for image 0. Literals become unsigned (`0xFF8000u` and so on) so gtest doesn't warn on signed/unsigned comparison.

For edge cases, `at` must index row-major with the client width as stride. The comparison against 13×9 assumes the client size recorded for slot 7 is exactly that. If `clientWidth`/`clientHeight` include borders or lag behind a resize, the vector comparison fails loudly, which is what I want. The snapshot is taken after `KRT_RefreshImage` returns and after `PostRefreshImage` completes. As long as refresh paints synchronously, no extra pumping is needed.

The tests should pin down that every enlarged block is uniformly the source colour, with no seams or offsets, at each zoom. An unused eight-bit image must show entirely black. After a palette change, the window must show the new palette entry for the indices drawn.